Appending a large number of records to a table with open index tags is slow, and a pass over millions of records leaves their memory resident in the process. Bulk appends should index faster, make use of several cores, and keep memory use down, with the tags reading correctly afterwards.

Appended records' keys end up in each tag's Pending batch, with FPendingBytes counting them. Those batches are merged into the tree in MergePending or spilled to runs in SpillPending. I plan to stop working out keys one record at a time as records are appended. Instead the table keeps a single range, FDeferredFrom to FDeferredTo, where 0 means nothing is deferred. A new WorkOutDeferredKeys fills the batches from that range before either MergePending or SpillPending touches them. The append path that sets the range probably needs adjusting too, and Open has to reset it.

A compiled expression can be used by only one thread. So rather than splitting the records among threads, I share out the non-explicit tags among at most 4 threads. Each thread walks the whole range once for its own tags. Below 4096 records I use one thread. The upper bound is clamped to RecordCount(). The range is cleared before the work starts, so an error is not retried forever. The first failing status from any group is returned. After the pass, ReleaseRecords madvises the touched pages away. Tests should pin down that a large bulk append followed by a tag read, and a spill, gives the same order as per-record indexing, and that a failing key expression surfaces as an error.